The back office still cannot produce report designs. The window reports Crystal Reports as never available, so the Crystal and Fast Crystal buttons never appear. The F9 export only says in the status line that reports are not available. Opening a design always fails. The report designs the sites already have should work again. When the print engine loads, the export should write the report data, open the design, render it and show it in a window that offers printing and PDF. Failures should be explained in a message box.

At present the window's CrystalReportsAvailable and FastCrystalReportsAvailable are inline and return false. createCrystal returns -1 and showCrystal returns false, so every caller treats Crystal as absent. The header comment says plainly that there is no engine. Documents never build their Crystal tool buttons. onFileCrystal ends with the base TOffDocument::onCrystal message "Crystal Reports are not available".

I will route these calls through the print engine obtained from TOffConfig::getCrystalEngineDir(). Availability means the engine loads. The fast variant also requires the reports directory from getCrystalPath() to exist. createCrystal opens the job and points its data directory at the intermediate files' folder. It returns 0 on failure instead of -1, because the job number comes back as a short where anything at or below zero is an error. It also shows a message box that gives the engine's error text, or says that the engine did not load. showCrystal sets the language files, starts the job and reads the body, page header and page footer. Then it closes the job and opens a viewer window with the given title. Because showCrystal receives only the job number and not the design file, a job/file map keeps the design path from createCrystal long enough to build a base URL. That way, pictures named relative to the design still resolve. I keep a QPointer to the last viewer, exposed as crystalViewer() so tests can reach it. The viewer deletes itself on close, so the pointer must be allowed to go null. On a render failure the job must still be closed and the map entry dropped, so nothing leaks.

Outside the header, documents need real crystalExport and onCrystal implementations. In the paid tables document, the fast button should no longer depend on the plain button. Tests should pin down the following: availability follows the engine load and the directory check, a failed open returns 0, and a failed render leaves no job entry behind. A successful render should leave a titled viewer in crystalViewer().